Every message received over POP3 is flushed to disk on its own as it is filed, and for a large mailbox the flushing costs more than the transfer itself. Files should instead be flushed together once before the session commits its deletions. If that flush fails, the server must delete nothing.

Today FileIncomingMessage calls WriteNewMailFile, which fsyncs the temporary file and then syncs the folder after the rename, once for every message. That is what makes it correct to send DELE right after filing, but it adds up to one flush per message. The deletions only take effect at QUIT, so durability only has to hold by then. I'll let the writer skip both flushes through a non-durable flag. The store tracks the paths filed between a start and an end of the transfer, then fsyncs each file and each distinct folder once. A failed flush must stop QUIT: FinishTransfer disconnects instead, so the server keeps its messages.

The flush must end transfer mode even when it throws, so later filings are durable again. The unflushed list should also be cleared when the transfer begins. The test pins down several things. Files filed during a transfer are readable straight away. A file removed before the flush makes the flush raise EFCreateError. A filing after the failure still works. Earlier files are untouched.